A comment describing navigator behaviour ("Leaving a record the frame would write asks first, as closing the frame does.") sits above the grid painting/scrolling test it has nothing to do with. It should describe the test it belongs to, so readers are not misled about what each test checks.

The comment about leaving a record that the frame would write, and asking first as closing the frame does, currently sits right above GridPaintsAWindowOfRowsAsItPaintsEachCellAndScrollsWithinItsRows. That test opens a recordset on LINEE and checks grid painting and scrolling, for example that TopRow is 1 for new rows. It does nothing with asking or writing. The comment plainly describes NavigatorMovesAskBeforeWritingTheRecordAndObeyTheAnswer, the test that follows the grid test. The comment probably got separated from its test when the grid test was inserted between them.

The fix is to move the comment down so it directly precedes the navigator test, and to leave the grid test with no leading comment. The comment is accurate, so I am not rewording it or deleting it. No test code changes, so the tests behave exactly as before. The only thing to confirm is that the file still compiles and the suite runs unchanged.